The timeline copy, cut and delete commands take a clipboard kind plus four loose integers (f0, f1, c0, c1). Callers fill in -1 for the direction that does not apply. The header also defines its own rectangle struct, where left = -2 means empty. The timeline view keeps a second copy of the mapping from selection kind to clipboard kind. This makes the API easy to misuse and duplicates logic. I want these operations to accept a timeline selection range directly. The kind-to-clipboard mapping should live in one shared place. Behaviour must stay the same: clamping to the document, the lock records for rows, and one blank frame left after cutting every frame.

Today CollectTimeline and RemoveTimeline take a uint32_t kind and f0, f1, c0, c1. A local ClampRange helper swaps each pair if needed and cuts it to 0..count-1. For kClipRows, f0 and f1 are forced to cover all frames. For kClipFrames the cell pair is ignored. A kind that is none of the three returns 0. The header also has its own strTimelineRange with -1 as "all" and left == -2 as empty. Meanwhile the timeline view has a ClipKind(gridKind) switch mapping column to frames, row to rows and anything else to cells. So the idea of a range, with its kind and its all-frames or all-rows meaning, is spread across loose ints, a private struct and the view's grid kinds.

A range type already exists in document/timeline_range.h, named cTimelineRange. It has a kind() returning eRangeKind, named constructors such as Frames(a, b), and blockOn(frames, cells), which probably resolves the "all" directions and clamps to the document. It also offers firstFrame/lastFrame/firstCell/lastCell, frameCount, contains and empty. I will have the collect, remove, copy, cut and delete entry points take a const cTimelineRange& and drop strTimelineRange in favour of it. timelinePaste keeps its uint32_t kind, because a paste is driven by the clipboard's kind and not by a range. Its pasted output becomes a cTimelineRange* instead. I could keep the ints and add an overload, but that keeps two ways to say the same thing. The -1 convention is exactly what I want gone.

ClipKindOf(eRangeKind) goes in this header so the timeline view can include it instead of keeping its own switch. The view's ClipKind currently sends everything that is not a column or a row to kClipCells. I keep that rule: kRangeFrames gives frames, kRangeRows gives rows, and everything else gives cells, including an empty range. The header comment should say cells "for a block (and for nothing)".

Inside the implementation, one blockOn call replaces all the ClampRange branches. Whole rows no longer need f0 = 0 and f1 = frames - 1 patched in by hand. If the block is empty the result is 0. The "unknown kind returns 0" path disappears because the kind is now a closed enum. The lock record must still be written only for whole rows with kKeyLock on, so I compute that condition from range.kind(), not from the block.

RemoveTimeline's transaction message currently uses the raw f0/f1. Building it from the block's firstFrame/lastFrame is more honest, but I need to confirm what an empty block reports there. The frames case passes the block's first frame and frameCount to DeleteFrames. The timeline view also needs migrating: KindOf/kGrid* become kind()/kRange* and s.top/s.bottom become contains. Its menu handlers, and any other callers, must build ranges. Those probably still need a pass.

Tests should pin down a few things. First, that cutting Frames(0, 9) on a ten-frame document still leaves one empty frame and reports ten cut. Second, that a paste of three copied frames at 5 reports pasted as Frames(5, 7), which compares equal as a range. Third, that an over-limit frame paste still changes nothing. It would also help to cover a rows copy with the lock on producing lock records, and a block that hangs partly outside the document getting clamped.